The sources do not follow one layout. Some lines run past the project's column limit, while others are wrapped far earlier than needed, for example short lambdas and loop headers split over several lines. Include order and comment alignment also drift between files. Reading and reviewing the code should not depend on who last edited it. The whole tree should match the project's formatter output so that later changes only touch what they mean to touch.

In this file the code already works. LoadRecentQuizzes walks the REG_MULTI_SZ list and keeps at most kMostRecent entries. ForgetRecentQuiz removes a path with a case-insensitive lstrcmpiW comparison. FillRecentMenu doubles every "&" so it is not read as an access key. Only the layout is off. The LoadRecentQuizzes loop header and the ForgetRecentQuiz lambda are split across lines even though each fits on one. The "&"-doubling loop in FillRecentMenu is crammed onto one line that runs past the limit. I want to run the formatter over the file rather than hand-edit these spots, so the result matches what the formatter produces everywhere else. Hand-wrapping would drift again with the next edit.

Nothing about behaviour may change. The loop bounds, the erase–remove_if idiom, the `at + 2` step that skips the inserted ampersand, and the menu text all stay as they are. The same pass has to cover the other sources. That means the dialog helpers, the control builders, and the test file, where includes are regrouped after windows.h and trailing comments are realigned. I should check that moving commctrl.h and shlobj.h after a blank line behind windows.h still compiles, since those headers rely on windows.h coming first. No new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to change.